Opening a firmware package currently reads the whole file into memory first. For a scrambled package it then makes a second full pass to unscramble it, and only after that does the zip reader look at it. Nothing limits how large the file may be, or how much the lengths its members state may add up to, so a huge or malformed package can demand any amount of memory. Loading should read the file only as members are actually extracted and unscramble on the fly. It should refuse packages that are too large, or whose members claim too much, before spending memory on them.

Right now `load` calls `readWholeFile`, which stats the file, allocates a `LargeBlock` the size of the whole file and reads it in. `load` keeps that buffer as `fileBuffer` and points `archiveData` at it. For a scrambled path it calls `scramble(packageScrambleKey)` over the whole buffer before handing it to `readerInitMem`. So the memory cost grows with the file, there is no upper bound, and a scrambled package is walked twice. `archiveBytes` is documented as returning the file after a load, which is only true because of that buffer.

I want the zip reader to read straight from the file descriptor and XOR each byte with the key as it is copied into the library's own buffers. `load` then only opens the file, checks it is regular and within `maxPackageFileSize`, and passes the fd, size and key to a file-backed reader init. I considered keeping the whole-file read and only adding a size check, but that still leaves the second pass and the full copy. Reading on demand also means members that no rule uses are never extracted. Beside the file ceiling I want a second one, `maxPackageContentSize`, on the sum of the lengths the members state, checked before any extraction. Both failures return -1, which the caller reports as "KFU file is out of date." The `fileBuffer` member goes away and `archiveBytes` becomes meaningful only after a save. Both header comments need rewording to match.

Edge cases matter here. A member whose stated length the data cannot hold should now be marked not extractable, and `extractMember` should refuse it rather than resize a string to a bogus length. A file that shrinks after it is opened must make extraction fail cleanly rather than read garbage. Tests should pin down three things. First, the in-memory reader given the key reads a scrambled archive correctly and leaves the caller's bytes untouched. Second, the file reader extracts from a scrambled file. Third, truncating the file under an open reader makes extraction fail, and ending the reader returns it to idle.